Report scripts cannot tell when a header band is being printed again at the top of a new page or column rather than in its normal place. A memo showing [Header1.Overflow] should read False on the first page and True on the reprints, and the flag must be cleared afterwards. Scripts also cannot reach the preview control (Report.Preview) by its published properties, e.g. to set BackColor or OutlineWidth.

Today newPageOutput calls ShowBand for the page header, title and the other bands it reprints, and printHeaderChain walks a band and its children via prepareBand, Height and afterPrint. Neither marks the band as a reprint, so a script has nothing to test. The band gets an Overflow field (false by default). I set it to true around these reprints only. In newPageOutput I save the old value, set it, and restore it on both the normal path and the exception path. That keeps nested or repeated calls from leaving it stuck and leaves the catch that resets PrintingHeaders intact. In printHeaderChain I set it to true before prepareBand, so expressions evaluated during preparation already see it. I clear it after afterPrint, including in the catch block before rethrowing.

A test should print a listing over three pages with a ReprintOnNewPage header whose memo shows its Overflow. It should expect False, True, True, and the reloaded band should have Overflow false. Separately, startEngineUnit registers previewScriptClass with TControl as its parent so scripts can cast Report.Preview to TzdPreview and set its properties. That needs a test that changes BackColor and OutlineWidth through a script.